The filter report over contracts has two faults. When no contract type is chosen, its heading reads "CONTRACTE DE  * indiferent *", which is the list's placeholder rather than anything meaningful. It should name the types actually listed, for example "CONTRACTE DE ARENDA, CONCESIUNE". The values column is also totalled as one figure, even though rents are paid in lei, kilograms per hectare or euro, so the sum means nothing. There should be one total per unit under the values, each with its unit beside it. A list with a single unit keeps its ordinary sum, with the unit shown next to it.

Today the contract-based filter report fills cell L3 from the chosen TIPCON condition. With no condition, the heading gets the selection list's "* indiferent *" text, and the old test even expects the doubled space before it. The rent values in column W end in a single total, probably a SUM formula on the totals row, and it adds lei, KG/HA and EURO amounts together. The register export goes through the same heading, and its test expects the placeholder too. That test has to change to "CONTRACTE DE ARENDA", since only leases are listed there.

For the heading, I want the distinct types of the records actually listed, joined with ", ". The test data's contracts are ARENDA and CONCESIUNE, so EveryModelFills should read "CONTRACTE DE ARENDA, CONCESIUNE". The existing ChosenTypeInTheHeading case still pins the single chosen type.

For the totals, the amounts need grouping by the unit in column X. When every listed record shares one unit, the template's own total formula is correct, so I keep it and only write the unit into X on the totals row. That way the sheet still recalculates if someone edits a value. With more than one unit, I write one row per unit from the totals row down: the numeric sum in W and the unit in X, in alphabetical order (EURO, KG/HA, LEI). The area total in V is meaningful across units, so it stays once, as a formula, on the first totals row only. Extra rows must not repeat it. When nothing is listed, nothing should be written into X. A shared per-unit totalling helper may suit the other reports as well, but that still needs a look.

The edge cases are the empty list and the exact point where the totals run ends. Nothing may spill one row past the last unit. The totals row also moves with the record count, so a test cannot hard-code it.

The test is table-driven over three cases. The first has no conditions, giving every unit with totals 2000 EURO, 800 KG/HA and 1900 LEI. The second filters TIPPLATA = LEI and expects one unit, 1900 LEI. The third filters NRCON between 100 and 200 and expects no records. Because formulas matter here, it opens the output with xls::Workbook rather than the xlrd reader, so it needs that header. It finds the totals row by walking column A from 0-based row 6 while cells are numbers, then checks that column 16 says "TOTAL". With one unit, W must still be a formula and X must hold the unit. With several, each row k must carry the expected number and unit, V must be a formula only when k is 0, and W just past the last unit row must be empty. With none, X on the totals row must be empty. Each case writes to its own file, named by its total count, so no case reads another's output.